When a test point is added to a component pin from the context menu, its text box is placed exactly where the user pressed, which is on the pin itself. The box then hides the pin and the cable it is meant to measure, and the user has to move it by hand every time. A new test point's box should appear next to its pin, never covering it, and on a side left free by the cables on that pin and by any test point already attached there. The placement should be predictable and sized to the name shown.

Today InsertTestPoint takes PressPoint() as the new node's position. The existing test that links a test point to its pin even expects the node at {48, 64}, the press point, which is the very behaviour that hides the pin. So I drop that position check from TestPointIsLinkedToTheContextPinWithoutChangingItsState, keeping its checks on type, name, link ends and unchanged pin states, and move placement into a test of its own.

I want the position computed from what surrounds the pin: its position, the component body with its hit radius, and the polylines of every edge on that pin. Test point links sit on the pin as well, since they are edges from the component pin, so an earlier test point is probably seen as an obstacle through its link without special handling. Cable ends follow their pins only at the next paint, so I call Prepare on each edge before reading its points, and clamp pointCount between 2 and kMaxCablePoints. The candidates are the corners around the pin at a fixed gap, kTestPointGap: above-right first, then below-right, then above-left, and probably below-left after that. The first candidate whose box touches no cable segment and not the body circle wins. A simpler fixed offset would be predictable but would often land on the cable, which is the complaint.

The box size comes from the canvas's MeasureTextBox of the name, divided by zoom and rounded up, so long names push the box away correctly. With no canvas or a non-positive zoom I fall back to kTestPointBoxFallback instead of dividing by zero. The geometry needs rectangle, segment-crossing and circle tests, which I write with integer cross products in long long to avoid overflow.

The test, ANewTestPointBoxStandsBesidePinClearOfItsCables, measures "TP_1" the same way and checks four cases with a component at the origin: no cable gives above-right; a cable straight to a component up and right gives below-right; a cable that goes down first and then right leaves above-right free; and the up-right cable plus an earlier test point below-right forces above-left. In every case it also asserts that the box does not contain the pin at the origin, whatever side is chosen.